There is no test for what the scanner does when the string space for token text is completely used up. That budget is far larger than any real module needs, so no real MIB ever reaches it. We want a test that fills the space, scans a token, and confirms the scanner stops and prints the compiler's own out-of-string-space message and termination line, word for word.

The scanner keeps token text in a String_Space. That space has a fixed budget of kMaxStringBlocks blocks of kStringBlockSize bytes, so no real module fills it, and the out-of-space path has no test. I can build a String_Space directly and fill it with one filler string of kStringBlockSize - 1 characters per block. Probably the other byte in each block is a terminator. I assert that each hold returns stored, so that a change in block layout fails loudly here and does not quietly leave room for more text.

Next I build Diagnostics on an ostringstream and a Scanner on that space, with source "\nAbc DEFINITIONS". The leading newline puts the first token on line 2, so the message location is the non-trivial (2,0). One call to next should set stopped(). The test should pin down the whole error text: "E: (2,0) allocStrSp: Out of string space\r\n" and then "Unrecoveralble error - program terminating\n". The misspelling and the mixed line endings are kept as-is because they are the compiler's own output. This test needs the diagnostics, scanner and sstream headers.